When tavrin-run reads a script or CSV file that has no byte-order mark and is not valid in the system code page, for example a Cyrillic or Japanese file saved on Windows and run on a UTF-8 Linux machine, there is no way to say which Windows code page the file uses. Users need to name that code page on the command line. Without the option, it should come from the environment or from the user's language. An unknown code page should be reported clearly and end the run with the usage-error exit status, before any script is read.

Today main parses the options, handles --help, and goes straight to tav::ReadScript on the script path. The usage text says a script without a byte-order mark is read in the system code page. Nothing in this program lets the user say what to do with bytes that are not valid there. On a UTF-8 system, a script or CSV written on Windows in 1251 or 932 therefore cannot be decoded the way its author meant.

Other parts of the project supply a fallback code page mechanism. The new include "platform/fallback_codepage.h" provides rtl::SetFallbackCodePage, rtl::FallbackCodePage, rtl::CodePageOfNumber and the name rtl::kCodePageVariable. My understanding is that FallbackCodePage resolves lazily: it returns the explicit setting if there is one, otherwise it reads TAVRIN_CODEPAGE, otherwise it derives a code page from LC_ALL, LC_CTYPE or LANG. I should check that it really throws rtl::Exception on an unparsable TAVRIN_CODEPAGE. I should also check that the text-file readers consult it for files that are invalid in the system code page. Then this program only needs to set it and validate it.

I add a --codepage option that takes a value. It is stored as a string in Options and parsed alongside the other value options in ParseOptions, so a missing value behaves like the other value-taking options. I keep the number parsing out of ParseOptions. ParseOptions reports only success or failure and has no place for a specific message, and a bad code page deserves a specific message. So I add a separate ChooseFallbackCodePage. If the option is given, it passes CodePageOfNumber's result to SetFallbackCodePage. In every case it then calls FallbackCodePage, so that a bad TAVRIN_CODEPAGE surfaces right away rather than midway through reading a CSV after the workbook is already open. On an exception it prints "tavrin-run: " followed by either "--codepage" or the variable name, then the exception text. That way the user knows which source was wrong. It returns false, and main exits with 2.

The ordering matters. The check has to come after --help so that help still works with a broken environment variable. It has to come before ReadScript, because the script itself may need the fallback. It also runs under --compile-only, which is right, since compiling still reads the script. The one catch I see is that with no option and no usable locale, FallbackCodePage must not throw. Otherwise plain runs would fail, so I need to confirm it has a default.

The usage text needs the new synopsis entry and a description of the precedence order. The exit-status line also has to list an unknown code page under status 2. The description of how scripts are read stays as it is, since the fallback applies only to files that are invalid in the system code page.

Tests should cover several cases. A 1251-encoded script without a BOM, run with --codepage 1251, should run correctly. --codepage with a nonsense value should exit with 2 and a message that starts with "tavrin-run: --codepage:". A bad TAVRIN_CODEPAGE with no option should exit 2 and name the variable. The option should override the environment variable. --help should still exit 0 even when the variable is bad.